The Nikon driver's zoom handling breaks on extreme focal lengths reported by the camera. The zoom range and current zoom are counted in tenths of the shortest focal length. When the ratio of two focal lengths is too large, for example a shortest length of 1 and a longest of 0xFFFFFFFF, the conversion to int overflows and gives undefined or garbage results. Setting a very large zoom can also overflow the 32-bit focal length target. These values should saturate at the largest representable value instead.

Right now getZoomRange and getZoom both compute int(std::trunc(ratio * 10.0)). The ratio is either the longest focal length over the shortest or the current 0x5008 value over the shortest. Both numbers are quint32 values straight from the device, so a shortest length of 1 against a value near 0xFFFFFFFF gives about 4.3e10 tenths. Converting a double that large to int is undefined behaviour. setZoom has the same fault in the other direction: shortest length times aZoom over ten can go past quint32's range before the cast to quint32.

I'll add a small helper in the anonymous namespace that turns a ratio into tenths. It truncates, clamps to the range 0 to std::numeric_limits<int>::max(), and only then casts, so getZoomRange and getZoom share one conversion. setZoom needs its own clamp because its target is a quint32, not an int. There I clamp the truncated product to 0 through the quint32 maximum before the cast and pass the result to nearestFocalLength as before. The lower bound of 0 also covers a negative aZoom, which would otherwise turn a negative double into an unsigned value. The existing guard that returns 10 when the shortest length is 0 stays in getZoomRange, so the helper never sees a division by zero there. I also need <algorithm> and <limits>.

The test should describe focal lengths {1, 0xFFFFFFFF} and expect getZoomRange to return INT_MAX. It should set the current value to 0xFFFFFFFF and expect getZoom to return INT_MAX. Then it should call setZoom with INT_MAX, check that it succeeds, and check that the last 0x5008 value sent is 0xFFFFFFFF. That last check proves the target, which the clamp leaves unchanged here since 1 × INT_MAX / 10 is within quint32's range, still maps to the longest focal length. The existing zero-shortest case should keep passing unchanged.